Font box drawing lets a caller centre a box on the frame's surface by passing a special coordinate, but that coordinate is a bare 10000 repeated in DrawFrame and DrawBoxColor, and callers and tests have to write 10000 too. The centring logic is copied in both places. The code that turns a font definition's frame and sheet row numbers into table records also has its own range check, which duplicates checks elsewhere. Callers need a named way to ask for centring, the centring rule should live in one place, and table row lookups should go through one shared bounds check.

Right now DrawFrame and DrawBoxColor each hold the same block. If m_lpFrame is not null, an x or y equal to 10000 becomes half the frame's width or height minus half the box's width or height. DrawBoxColor has to redo the calculation after calling DrawFrame, because DrawFrame takes its coordinates by value and the text has to land in the centred box too. I'll move that block into a private const helper, CentreOnFrame, that takes x and y by reference. Both callers then use it. DrawBoxColor still calls it a second time for its own copies of the coordinates, which is deliberate. The value 10000 becomes a public static constexpr, Font::kCentreOnFrame, because callers have to name it. The helper also keeps the null-frame case: with no frame, 10000 passes through unchanged, the same as now.

In DDCreateFonts, a local lambda checks DDTableRecords for null and the index against DDTableCount, then returns the record. DDLoadSurfaceTable does the same check against DDTableDefs. I'd rather not keep copying that check, so I'm adding DDTableRow and DDTableDef next to the table globals. Both share one range test and return null outside the table or before a table is registered. DDCreateFonts passes DDTableRow(row.frameRow) and DDTableRow(row.sheetRow) directly. DDLoadSurfaceTable switches to DDTableDef and keeps its error log. While I'm at it, the hard-coded 20 for the shot sheet rows can use play_rows::kShotSheet.

The existing tests that pass 10000 should use the named constant instead. I'll also add a test for a DrawBox centred on both axes with zero width and height, so the size comes from the text. That checks the frame's top-left edge against the surface centre and checks that the text follows it: 'A' at the indent plus 2, and 'B' one cell further right. This covers the second centring step that DrawBoxColor needs.